When the server gets SIGINT or SIGTERM it stops at once, and answers still being written are cut off. On a stop it should take no new connections but let answers already in flight finish, within a bounded grace period that the operator can set.

Today the header describes a server where each thread has its own event loop and its own listening socket on the same port (SO_REUSEPORT). It uses Beast's parser over Asio, and Run() serves until SIGINT or SIGTERM. I am reshaping the server after Beast's own asynchronous examples. There is one listening socket shared by the threads' event loops, and one session per connection over beast::tcp_stream, or ssl_stream over it. The per-client caps move out into admission.h. The header comment should say this, and the comment on Run() has to state the new stop behaviour: no new connections, and answers in flight finished within --shutdown-grace, which ServerOptions now carries as shutdownGrace.

The public interface stays the same: address() and Run() keep their signatures, and State remains defined in the implementation file. A test should send SIGTERM while a slow client is still being answered. It should check that this answer completes within the grace period, that new connections are refused, and that Run() returns once the grace runs out even if a client stalls.